The property pages' DoDataExchange methods are harder to read and maintain than they need to be. Before the MFC base exchange runs, each page declares two static constexpr tables: one for text fields and one for check fields. Each entry pairs a control ID with a pointer-to-member on a local Page alias. Every page repeats this ceremony. Adding a field means editing a table that sits far from the exchange call. The goal is for each page to list its control-to-member bindings directly at the point of exchange, without the behaviour changing. The header these pages include should be renamed to match.

Right now CPropNonlinearSource::DoDataExchange starts with a `using Page` alias. It then builds `kTexts` as an array of `qv::pages::TextField<Page>` and `kChecks` as an array of `CheckField<Page>`. Each entry binds a control ID such as kCtlName or kIdSpiceCompatible to a member pointer such as `&Page::m_strName`. After the base call and the three DDX_Control lines, it passes `*this` and each table to ExchangeTexts and ExchangeChecks. The same shape repeats in CPropPassiveResAndCon, CPropPolynomSource, CPropVCO, CPropFourierSource, CPropPassiveCapAndInd, and probably others.

Member pointers plus a class template are more machinery than this job needs. These tables are read once per exchange, against one object. Pairing each ID with a reference to the live member says the same thing in less text. I am moving the pages to overloads of ExchangeTexts and ExchangeChecks that take pDX and a braced list of {id, member} pairs. The header becomes `framework/field_exchange.h` in place of `exchanged_fields.h`. An alternative is to keep the static tables and simply drop the alias. That still leaves the page passing itself alongside a table of offsets, so I prefer the reference form.

The order of fields must be kept exactly. DDX walks controls in sequence, and on save a validation failure stops at the first bad field. So the text list stays Name, Control, Factor, CollectorEmitter, Early, and the checks stay in their current order, with m_nSpice last. m_nSpice is an int-named member paired with kIdSpiceCompatible. The check overload has to accept whatever type it really is, as the old CheckField did. I still need to look at the new header and confirm its pair type covers that. The exchange calls stay after CTBPropertyPage::DoDataExchange and the DDX_Control lines, as before.

Every page that included the old header has to switch its include and rewrite its two tables in the same pass. Otherwise it will not compile once the old header goes away. I also need to grep for any remaining TextField or CheckField users. A test should open each converted page, load known values, and check that every edit and check box shows the right member. It should then change the controls, save, and confirm each member got the matching control's value, including m_nSpice.